The same GError-owning ErrorSlot class is written out twice, once in the GStreamer ownership header and once in the Aravis/GLib one. The copies can drift apart, and code that uses both headers has to spell out which one it means. There should be one shared definition used by both.

Right now this GStreamer header defines its own ErrorSlot in the gst namespace. It is non-copyable, frees the GError in clear() and the destructor, resets in out(), and falls back to "unknown error" in message(). The genicam header carries a byte-for-byte copy. Nothing about the GError handling is specific to GStreamer or Aravis, so the duplication is only a maintenance hazard.

I'll move the class into a small standalone header that depends only on GLib, and have both ownership headers include it. I don't want one of them including the other, because the GStreamer side shouldn't pull in arv.h. Call sites that wrote gst::ErrorSlot have to switch to the shared name. The pipeline device code is one, and the rest still need a grep. The new header must sit in a namespace that those call sites can reach, and it probably needs its own includes for std::string and GLib, since the removed copies leaned on whatever their host header had already pulled in. A test should pin down that failed(), message() with the fallback text, and the reset in out() behave as before, and that a translation unit including both headers still compiles.